The show document keeps growing. It can now hold the sound's target loudness, the bars' first beats alongside given beats, and a flag to end the show with the music. The table of settings rows that checks each document setting does not cover these yet. A setting missing from that table could be dropped or mangled on its way through the document without any test noticing. Each new setting should have its own row.

The SettingRows table pairs a setting name with a base document and the same document with that one setting changed. Probably the test checks that the setting survives the trip between document and options. It has rows up to timing.fitToAudio. Now ShowDocument gains sound.loudness (an optional number, -14 by default, where none means as the files are), timing.downbeats and phrases, fitToMusic and loopPictures. DocumentOf and ShowOf now carry each of these across. I am adding three rows.

For loudness the row writes "off", not a number. That way it pins down how the reading and writing side spell the empty optional, which the struct only describes in its comment, and it also checks that it differs from the default. For downbeats I use sync "bars" with twelve given beats and downbeats that start on the second beat rather than on the first. The fallback when only beats are given is every fourth beat a bar, so a list offset by one beat proves the explicit list is kept. For fitToMusic the row needs a song and given beats, so a music-bound setting is valid there. Phrases, the "phrases" sync and loopPictures have no row yet. They still need a look at whether rows elsewhere cover them.